The test helper that launches a program binary in a temporary folder can only start it with no command-line arguments. The programs now take options, such as naming a data file or asking for an SVG chart. Tests need to pass arguments to the binary so those options can be exercised end to end, the same way a user would run them.

Right now runProgram creates a temporary directory with mkdtemp and writes the given files into it. It then forks. The child redirects stdout and stderr, arms alarm(seconds) so a hang ends as SIGALRM, and calls execl with only the binary path as argv[0]. There is no way to give the program any arguments. The programs now take an Options value, with a data file name and an SVG path, so tests need to drive those from the command line.

I'll add a const std::vector<std::string>& args parameter before seconds and switch to execv. I'll build the argv vector in the parent, before fork: binary, then each arg, then a nullptr terminator. That keeps the child's work between fork and exec down to dup2, alarm and exec. The const_cast is fine because execv does not modify its arguments, and the strings outlive the call. Every existing caller has to be updated, probably by passing an empty vector. Tests should check that an argument reaches the program, for example a chart path that produces an SVG in the run directory, and that an empty list still behaves as before.